The synthetic listing page used to measure the parser does not look like a real one. Its hint block has no following div, so the hint probably runs far into the page, and its descriptions make up too small a share of its size. Timings taken on it therefore weight the wrong work. The page should keep about 2 MB per scale step, but with a realistic balance between waypoint rows and description text.

MakePage builds the page from a header, a long description of `paragraphs` Paragraph calls, the hint div, and a waypoint table of `rows` rows. PageAtScale asks for 1000 rows and 3400 paragraphs per scale step. The parser takes the hint from after the div_hint class up to the next "<div". The hint's own closing "</div>" does not contain that text, so in this page the hint probably runs on to some later div, past the waypoint table. RotateHint and escaping then process a far larger hint than a real page ever has. I am putting a short dk div straight after the hint so the hint stops where it does on a real listing.

The comment's split is also wrong. The rows come to about 0.8 MB, not 1.3 MB. To keep scale 1 near 2 MB with descriptions as the larger part, about 1.2 MB, I am raising the paragraph count to 7600 per scale step. The row count stays at 1000. I will correct the comment so the figures match. The parser's recent rework touches description escaping and marker search, so the benchmark should weight that text. A check worth adding is that the parsed hint from this page ends before the waypoint table, and that the page size at scale 1 stays near 2 MB.